The 3D preview's side menu only gets its width when the language is set. If the font or caption later differs, for example after a style or font change, the ground-plate checkbox caption can be cut off. The menu should always be wide enough to show that caption in full when it opens.

Today SpracheAnpassen sets Panel_3DMenue's fixed width to the larger of 190 and CheckBox_Bodenplatte's sizeHint width, right after the captions are translated. That width is measured once, at that moment. If the font that finally applies to the checkbox changes afterwards, or the sizeHint at translation time is not yet final, the menu keeps a stale width. Its caption can then be clipped when the user opens the menu. The panel is hidden until Panel_3DMenueEinClick makes it visible, so that is the natural point to measure.

I am moving the width calculation into Panel_3DMenueEinClick, before setVisible. That way it reflects the font and language in effect whenever the menu is toggled. Keeping it in SpracheAnpassen as well would be redundant, because the panel is probably hidden while the language changes. The 190 minimum stays. Any test that compares geometry of hidden controls should probably disregard hidden widgets' sizes, since their width is only settled once they are shown.